The archive fuzz targets miss writes that land in the wrong place. The check only sees files that appear inside a fixed scratch tree, so an entry name that climbs more than a few levels, uses an absolute path or follows a link goes unnoticed. Nothing checks that the archive itself survives the run. Tests that extract into the system temporary folder are not covered either. The updater's real case, unpacking updated.zip into the program folder that holds it, is never exercised. I want every write outside the target folder caught, the archive never changed, and both placements fuzzed.

Today the layout is a scratch folder with run/ nested under fence1/fence2/fence3. Entry names that climb out of out/ land somewhere inside the scratch folder for up to four levels. After the run, ExtractTestAndCheck looks for files outside out/ other than the written volumes, and for existing files that were emptied. FreshLayout empties the whole layout and puts existing.txt and keep.txt back. That design only finds what lands inside the fences. A fifth "..", an absolute name or a symlink writes somewhere the walk never looks. A write into archive.zip itself is indistinguishable from a volume that belongs there. The archive also always sits beside out/, never inside it as the updater's updated.zip does.

Adding more fence levels is the obvious fix the old layout suggests, but it can never cover absolute names or links. I would rather judge each change before it happens. The library may only touch the disk through the platform's file-system calls, so hooking those (through fscalls.h and its TFsChange) lets me resolve every name and abort as soon as a change falls outside the target or temporary folders. Relative names in *At calls must be resolved against their DirFd, not the working directory. Folder membership needs a boundary-aware prefix test on canonical names without a trailing slash, so that out/ does not also admit a sibling like outside/. The archive is special. Opening it read-write is allowed, because the updater does that. Creating, truncating, renaming or removing it is not. When the archive lies inside book/, the target folder may change but that one file may not.

The hook alone does not cover everything, so two checks remain after the run. The first walks the whole root: nothing may have appeared outside the target, tmp/ must be empty again, and keep.txt must be unchanged. The second reads each volume's bytes back through a descriptor kept open since WriteVolume. That catches a write into the file even if its name was later replaced. TMPDIR is pointed at the root's tmp/ so test extraction stays observable.

In the header, TLayout drops Root and Run, because the root's canonical names now live with the implementation. It gains a placement, and FreshLayout takes a TPlacement. The plan is also to reset only what the last run changed rather than rebuild everything. The single-file target runs both placements per input. The split target takes the placement from bit 6 of its first byte and names its last volume after layout.Archive. The header comment has to describe the new root, the two target folders and the three checks.

A test should pin down several cases. An entry with many ".." segments or an absolute path must abort, even far outside the root. Truncating or replacing the archive must be caught both beside and inside the target. Leftovers in tmp/ must fail the walk. A legitimate extraction into book/ next to updated.zip must still pass.